The main window has no owner for its child windows. Opening one goes through an empty stub that takes only an integer. I want the main window to hold its set of windows in one place, created the first time it is needed and freed cleanly when the main window is done with it.

Right now the file declares an empty `frmMainWindow::Dialogs` struct but never uses it. `openDialog(int)` is an empty body. The header comment promises that five dialogs disable the main window and re-enable it however they close, but nothing here does that. `QPointer` is included without being used. The click handlers such as `cmdOpen_Click` and `cmdViewer_Click` are empty too. So nothing actually owns the windows.

I'll add an accessor that allocates `Dialogs` lazily into `mDialogs` on first call and returns a reference. A matching teardown call deletes it and resets the pointer to null, so calling it twice or before any use is harmless, and a later access recreates the set. I'm dropping `openDialog(int)` and the `QPointer` include. I'm also replacing the comment, since the windows themselves will be built elsewhere. The header needs the `mDialogs` member initialised to null and the new declarations, and `openDialog` has to come out of it. Callers of `openDialog`, if any, still need a look. A test should pin down that repeated access returns the same object and that teardown leaves the pointer null.